Loading a large delimited word-norms table is slow. Every cell gets copied into its own string just to be trimmed and checked for a missing value, and the record storage keeps growing as rows come in. Loading should get faster while rows keep being accepted, rejected and reported exactly as they are today.

Right now trimmed takes a const std::string& and returns a new std::string. isMissingValue builds an uppercase copy of each cell before it compares it with "NA", "N/A", "NAN" and ".". RowReader::read and cell pass std::vector<std::string> fields around and fill std::string temporaries. So every row allocates several strings before any parsing starts. I'll have trimmed return a std::string_view into the cell and have isMissingValue take a view, comparing without regard to case in place instead of building the uppercase copy. This also lets the fields themselves be views. The pos cell then has to come back as a view next to the record, not be written into record.pos. The callers that own the line buffer must keep it alive until pos is copied, which still needs a look.

I'll also add expectedRows to DelimitedLayout, defaulting to 0, so the caller can reserve room for the records when the count is known. The same field goes on ClassicLayout. Tests should pin down that trimmed cuts only spaces and tabs from both ends, and that an all-blank cell becomes an empty view. They should also check that isMissingValue still accepts "na", "n/a", "NaN" and "." in any case and rejects "NAB". Finally, rows with missing or unparsable cells should still be counted and reported the same way as before.